The random-play checker can only be run as whole hands. It starts a game and plays actions until the hands are over or something breaks. Other harnesses probably want to drive the game themselves, for example alongside a remote peer. They need to play one random action at a time, with the same checks after each one. Those checks cover lost or doubled cards, cards outside their column, tallies that disagree with their columns, a refused action that changed the game, incorrect melds no undo can fix, and internal errors. They should be able to get back the action's text and any violation found, without copying the checking logic.

Today PlayRandomHands does everything inline. It installs an internal-error handler for the whole run and picks an action through the file-local RandomAction. It snapshots the state, the undo list and the beep count, then applies the action. It then sets report.violation either to the captured internal error or to CheckAction's verdict. None of that is reachable from outside this file. Anyone who wants a single checked step has to duplicate it. I want one public function, declared in the header, that plays one random action and hands back its text and its optional violation. PlayRandomHands then becomes a loop over that function, keeping its own duties: the hand-length limit, the counting, and the player-unable-to-act check.

The main design question is the internal-error handler. Scoping it to the whole run is wrong for a per-action function. A caller stepping one action at a time would otherwise have to set up the handler itself, or it would miss errors. So each call installs its handler around ApplyAction and restores the previous one right after. That has a second benefit: an error is attributed to exactly the action that raised it, rather than lingering in a run-wide string. RandomAction goes away and its one line is folded into the new function. I keep CheckAction in the anonymous namespace, since it stays an internal helper. The header's long comment splits in two. The per-action checks are documented on the new function, and the run-level conditions stay on PlayRandomHands. The result type gets a Fault helper that prefixes the violation with the action that caused it, which is handy for callers.

In the loop I move the text and the violation into the report rather than copying them. That needs the utility include, and I also put the includes back in order. Tests should pin a few things down. A seeded run of PlayRandomHands should still produce the same actions and reports. A single PlayRandomAction should return non-empty text and no violation on a healthy table. An internal error raised during ApplyAction should come back as that action's violation, and the previous handler should be restored afterwards.